Several CLI and file-IO test fixtures each create their own temporary directory with mkdtemp and delete it again in TearDown, copying the same boilerplate. I want one shared way to get a per-test scratch directory that is always cleaned up, so fixtures stay short and consistent.

Today CliBatch's SetUp builds a "korvalin-cli-batch.XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in FDir. TearDown then calls remove_all on FDir and ignores the error code. The CliInfo, CliConvert and TempFileRegistry fixtures repeat this almost word for word. I'd rather give each fixture an RAII member, a test::ScratchFolder built from a prefix, which creates the folder on construction and removes it on destruction. FDir becomes a const reference to its Path(), so the existing Write helpers and test bodies keep working unchanged. CliBatch can then drop SetUp and TearDown entirely.

Declaration order matters here. FScratch must come before FDir so the reference binds to a folder that already exists. Because members are built before SetUp runs, CliConvert's SetUp can still use FDir to write sonata.mid. One thing is lost: mkdtemp failure can no longer be reported with ASSERT_NE from a constructor. The helper will probably have to throw instead, and I need to check that GoogleTest still reports that as a test failure. The existing tests should be enough to confirm that every fixture still gets a fresh, writable directory.